In the fake toolkit, window 0 only gets marked minimized when a test calls MinimizeAsUser. A MinimizeEvent queued any other way, by posting it directly or through Minimize, leaves the window looking un-minimized. Tests then see a window state that does not match the events the program received. The minimized flag should follow the MinimizeEvent itself, so every path behaves the same.

Right now MinimizeAsUser sets minimized on window 0 and then enqueues Minimize(). That ties the flag to this one helper. The header comment on WindowRecord::minimized even claims the flag is set for a posted MinimizeEvent and by Minimize, but a plain Enqueue(Minimize()) never touches it. The real window system has already minimized the window by the time it reports the event, so the honest point to flip the flag is when the event reaches the program. I'll do that in HandOut. It already has a per-event hook, since it records lastGadget for GadgetEvent. I'll set minimized there when it pops a MinimizeEvent and window 0 is open, before onDelivered runs. An observer then sees the same state the program would. HandOut needs OpenWindowRecord, so that function moves above it. MinimizeAsUser becomes redundant and goes, together with its header declaration, and the field comment changes to say "when handed out".

Edge cases: if window 0 is closed or was never opened, OpenWindowRecord returns null and nothing is marked. A MinimizeEvent that is queued but not yet handed out leaves the flag false. Any callers of MinimizeAsUser probably need to switch to enqueuing Minimize() themselves, and that still needs a look. A test should pin down that minimized stays false while the event is only queued, becomes true once it is handed out and is already set inside onDelivered, and stays unset when window 0 is not open.